Several declarations in this DPI helper header are wrapped well short of the line width the project's formatter now uses. Running the formatter rewraps them, so the checked-in file keeps drifting from formatter output and every touch creates noise. I want this header, and the related sources and headers, to match what the formatter produces. The function signatures and behavior of the DPI helpers must stay exactly the same.

The header declares function-pointer types for the optional per-DPI entry points and the wrappers around them. Today `TmoxSystemParametersInfoForDpiProc`, `SystemParametersInfoForDpi` and `AdjustWindowRectExForDpi` break their parameter lists earlier than they need to. The trailing `ADpi` or `AWinIni` wraps to a second line when it would fit on the first under the current limit. That looks like hand-wrapping done for a narrower width. The formatter reflows these lines, so they show up as churn.

I am not going to hand-adjust single lines. I will run the formatter over the affected files so the result is whatever it emits. The same drift exists in the matching source file, where the `AdjustWindowRectExForDpi` call can sit on one line after its `if`. It also exists in the theme-library header and source around `OpenThemeDataForDpi` and `TmoxGetThemeFontProc`, in an initializer continuation in `TmoxShellUIForm::DpiChanged`, and in comment alignment and long expressions in the ID3 tag mutation code. Fixing all of them together keeps the tree formatter-clean in one step.

Only whitespace and line breaks may change. Parameter names, types, order and the `AFallback` semantics stay as they are. Declarations and definitions have to keep matching, and the comments above each declaration keep their wording. To check it, I want the build to succeed unchanged and the existing tests to pass. A second formatter run over these files should then leave them untouched.